The bulk, interrupt and isochronous endpoint classes each carry their own identical copy of the logic that starts a data transfer. That logic rejects an invalid handle and picks direct or buffered mode from TransferMode. Keep this in one place on the shared endpoint base so the three cannot drift apart, and leave behaviour unchanged.

Today CCyBulkEndPoint, CCyInterruptEndPoint and CCyIsocEndPoint each implement BeginDataTransfer with the same three lines. Each returns nullptr when DeviceHandle is INVALID_HANDLE_VALUE. Otherwise it calls BeginDirectTransfer when TransferMode is 1 and BeginBufferedTransfer for any other value. I want a single protected helper on CCyUSBEndPoint holding exactly that body, and the three overrides simply forward to it. The body must move word for word: the handle check comes first, and the comparison is strictly against 1, so any value other than 1, not just 0, still takes the buffered path.

I considered making BeginDataTransfer itself a non-virtual base method. BeginDataTransfer is probably one of the ordered virtual slots the header comment protects, and other endpoint kinds, such as control, may override it differently. So I keep it virtual and add a separate protected helper. I'll also tidy a stray blank line after the destructor. Tests should confirm that each of the three types still returns nullptr without a handle and dispatches by mode as before.